The action sheet still paints itself by reaching straight into Qt. Its drawRect grabs a QPainter and paints the sheet background and the two rule lines at its top edge. Each button face is also drawn with a QPainterPath and a QLinearGradient. The sheet gets its host layer through Screen::shared(). The other controls are moving off raw Qt onto the UIKit-style drawing calls and shared helpers, and the action sheet should do the same. It should look exactly as it does now for all three styles and for the other, destructive, cancel and highlighted button states.

Today UIActionSheet::drawRect fetches currentPainter() and returns early if there is none. It converts the rect with toQRect and switches on style_. Black translucent fills with black at alpha 232, black opaque fills with Qt::black, and the default fills with a vertical gradient from 0x9a,0xa5,0xb8 to 0x6c,0x79,0x8f. After the switch it draws two one-pixel lines across the top: 0x2e grey, then white at alpha 70. The private sheet button paints a rounded rect of radius 9 whose gradient colours depend on isHighlighted() and on the button's role. It keeps its own Role enum of Other, Destructive and Cancel.

What makes this Qt-bound is the direct painter use and the includes of Painting.h, Screen.h, Keyboard.h and QPainterPath. The alert view, picker view and navigation bar are moving to UIGraphicsSetFillColor, UIRectFill, UIRectFillWithGradient with CGLinearGradient::vertical, and rgb() from ColorBytes.h. The alert view also moves its button face into a shared ButtonFace.h helper. I'll follow the same shape here. The sheet background becomes fill-colour and rect-fill calls, and the default style uses the gradient fill. The two top rules become CGRectMake strips at rect.origin.y and origin.y + 1.

For the button face I could translate the QPainterPath code inline into UIBezierPath. The gradient has four stops, though, including the darker(104)/lighter(108) split at 0.5/0.51, and the alert's faces already go through paintAlertButtonFace in ButtonFace.h. So I'll call a paintSheetButtonFace(rect, role, highlighted) in ButtonFace.h instead. That means the role type has to live there too. I'll alias the local Role to SheetButtonRole and rename the enumerators to kOther, kDestructive and kCancel. roleOf, setRole, describe and the role_ default all follow that rename. The title drawing after the face stays in the button's drawRect, because the custom button would otherwise dim it when touched.

Some edge cases to hold. The highlighted colours must still win over the role colours inside the helper. When a button is both destructive and cancel, roleOf still resolves it to destructive. The early return on a missing painter goes away in the sheet's drawRect, so it now relies on the UIGraphics calls behaving harmlessly without a current context. That probably holds, since the sheet button's own drawRect already calls UIGraphicsSetFillColor unguarded, but I should confirm it. The shared button-face helper also needs a look to check how it handles a missing context.

Besides the drawing, showInView uses Screen::shared().modalLayer(), and that becomes the free modalLayer() from ModalLayer.h, as the alert view does. The includes change to ButtonFace.h, ColorBytes.h, Display.h, ModalLayer.h and uikit/UIGraphics.h, dropping Keyboard.h, Painting.h, Screen.h and QPainterPath. I still need to check that nothing else in the file uses a Keyboard.h symbol. I also need to check that ButtonFace.h declares SheetButtonRole with exactly those enumerator names.

For tests, I'd pin the rendering of each sheet style: the background colour or gradient and both top rule lines at their exact rows. I'd also pin the button faces in all four states: normal, destructive, cancel and highlighted. The view dump should still record destructive and cancel flags for the right buttons, with a dual-role button marked destructive only. Finally, showInView should still place the sheet in the modal layer exactly once, thanks to the visible_ guard.